Error reports for failed file operations often give only the system's text, such as "File not found.", without saying which path failed. When a directory cannot be read or entered, users cannot tell which one was at fault. Reports should name the path whenever the failing call knows it.

Today DirectoryCache::read throws a bare IoError from each of its failure points. These are the anchoring of the path, opening the directory, fstat, the access check, and readListing. None of them records dir, so the report carries only the errno text. IoError is getting a path and an about() that keeps any path it already carries. I tag each throw here with dir. readListing has no name to give, so I wrap that call and rethrow with about(dir). A deeper path that a nested call already set wins over dir, because about() leaves an existing path alone. That is also why the view's load can wrap read without overwriting the path.

Catching IoError by const reference and throwing failure.about(dir) rethrows a plain IoError. If readListing ever throws a subclass, that type is lost here. That probably needs a look. ListingRead has to be default-constructible now that it is declared before the try. A test should make a directory vanish through the file services and check that the report ends with the directory's path on a second line.